Installing a printer rejects some ports with ERROR_UNKNOWN_PORT even though the spooler would actually accept and serve them. The port check in printer installation only trusts the plain port listing. It should instead agree with the spooler's own notion of which ports are usable, so valid setups install without the user having to work around the error.

Today `Install` validates the port in two steps. It rejects an empty `p.port`, then calls the local `PortExists`. That helper asks `zk::spooler::ListPorts()`, returns false when the listing fails, and otherwise does a case-insensitive match on `entry.name` using `zk::text::EqualsNoCase`. So "known port" means exactly "appears in the enumeration". That is probably too narrow: a port the spooler would still serve is refused because it is missing from that list. The check also lives privately here, while other code in the project likely needs the same answer.

I want a single shared helper that answers "is this port served", and I'll have `Install` call it. That is better than patching `PortExists` in place, because then every caller uses one rule instead of drifting apart. The empty-port guard stays in `Install`, and the failure code stays ERROR_UNKNOWN_PORT. The new helper still needs a look: it should keep case-insensitive matching, and it should decide deliberately what happens when the spooler query fails. Once nothing else here uses `PortExists`, I'll delete it.

Tests should pin down three things. A served port that is not enumerated now installs. A truly unknown port still returns ERROR_UNKNOWN_PORT. An empty port and a port name differing only in case behave as before.